A touched-area undo step copies the changed rectangle's old pixels out of its kept tiles into a fresh image. On large frames this duplicates memory for every stroke. The step should keep only the tiles holding a changed pixel, and it must still undo and redo exactly.

Today the TouchedArea step's finish compares the tiles it copied before each announced write. It cuts the changed rectangle's old pixels into `image`, frees the tiles, and undo swaps that image with the frame. The result is a second allocation the size of the whole changed rectangle, on top of the tiles already copied. I want to keep the tiles that hold a changed pixel as the step's pixels and leave `image` null. Undo and redo then exchange the tiles' part of the rectangle with the frame; the rest of the rectangle is identical before and after anyway. I'm moving the byte swapper into its own header so the tile code can share it.

Because `image` no longer says what a step holds, changesNothing has to read the touched box's width. Tests can't check `image` with its width and height any more. So I'm adding rectangle() and keptBytes() and checking the stroke step's rectangle as {12, 9, 1, 1}. Tests should also undo and redo touched and whole-frame steps in turns and compare bytes against the frame before and after. Another test should check that only the changed tiles are kept, at frame sizes that are not tile multiples.